Today, one bad device stops every port in the console. When the console starts and a single port cannot be opened, all ports are closed. That happens when another process holds the port's handle, when its device is disabled, or when two devices claim the same COM number. Nothing tells the user why. What should happen instead: every port that can be served opens. A port that cannot be served stays closed and carries a readable reason. When a conflicting duplicate is removed, the port it was holding back should start working.

Right now OpenAllPorts walks the port list under the manager lock. On the first OpenDriver failure it calls CloseAllPorts and returns 0, so it is all or nothing. The comment in InstallDevice even relies on this: a number already used by one of the console's own ports is refused because "ports open all together or not at all". EnumeratePorts pushes a CPortObject for every device FindPortDevice returns, so two devices with the same number produce two ports. The second of them can never be opened. Under the old rule that silences everything.

The new approach: OpenAllPorts opens each port independently and records a reason on each failure through SetUnavailableReason. It returns 1 only when every port is open. The driver serves a number only once, so for a shared number the first port in enumeration order wins. In EnumeratePorts I track the first device seen for each number in a map. A later port with the same number gets a reason naming the device that holds it, which is more specific than the generic "also claimed" text OpenAllPorts would otherwise set. I narrow the InstallDevice comment, because the all-together rationale no longer holds but refusing duplicates still makes sense. When RemovePort succeeds (result == 1), I call OpenAllPorts again so a held-back duplicate can take over the freed number. Start also looks like the right place to tighten the state folder and sweep stale temporary files left by an interrupted atomic write. That needs the AtomicFile helper.

Tests should set up three ports and spoil COM2 in different ways: handle taken elsewhere, device disabled, duplicate device. Each case should check that only that port lacks a handle, that it carries the expected reason text, and that every other port is open with an empty reason. In the duplicate case, removing the served port should give the held-back one a handle and clear its reason.